When a downloaded lyric is long, the dialog fills its lyric list gradually, a slice at a time, even after the download job has finished. If the user saves right away, before the list has caught up, the saved file can be missing the later lines. Saving at any moment after the download has ended should write the complete lyric (header tags and every timed line), and the list should still end up with all of its rows. Users should never get a silently truncated lyric file.

The dialog appears to add lyric rows to the list in batches so a very long lyric does not freeze the window. That batching keeps going after `JobRunning()` turns false. The save path probably builds its output from what the list currently holds, so a save that arrives between the end of the job and the last batch misses rows. The cause is that the save reads a view that is still being filled.

I could make the save read the parsed lyric data directly and skip the list. The simpler and more consistent fix is to flush any pending rows into the list before the save collects its text. That keeps a single source for what gets written, and it leaves the list complete afterwards instead of racing with the remaining batches. Flushing must also stop the slicing work, so that rows are not added twice once the message loop resumes. The test needs to know whether rows are still pending, so the dialog should expose that state to the test harness. I will check the other paths that read the list, such as copy or export, in case they have the same gap.

The test should use a lyric long enough to need several slices. I plan 1,500 timed lines with Korean text, joined by the escaped `&lt;br&gt;` separator the service sends, so decoding is covered too. It pumps messages only until the job stops, then saves immediately in the UTF-16 choice. The assertions are that the file matches the header tags plus every line separated by CRLF, that no rows are left waiting, and that the list holds exactly 1,500 rows. Building the times with `snprintf` needs `<cstdio>`, and the expected text uses `Utf8ToWide` from the text conversion header.